Code that needs every entry of one section in a profile file, such as the machine list in a NodeList.ini, can only fetch values one key at a time, and it has to know the keys beforehand. We want a way to list a whole section in one pass and a way to compare key names. Both must follow the same rules as the existing single-key lookups, so that callers see the same keys and values either way.

Today a caller can ask for one value under a known key, and each lookup rereads and rescans the file. To list a section, a caller would have to learn the keys some other way and then look each one up, which is slow and easy to get wrong. I want one call that returns the section's entries as key and value pairs in file order, plus a helper that tells whether a stored key matches a requested name. Building the listing on top of repeated single lookups would still need a separate key scan and would read the file many times. It is better to share the line parsing the lookups already use, so the two paths cannot drift apart.

The test should pin down each rule a caller relies on. The section name is matched ignoring case and surrounding spaces, so " machine " finds [MACHINE]. Comment lines and lines without '=' are skipped. Keys and values are trimmed, and a quoted value loses its quotes. An empty value is still listed. Only the first matching section is read, so the later [machine] block adds nothing; I still need to check that single lookups also stop at the first match. A missing section succeeds with an empty list, while a missing file fails. Key matching ignores case and spaces but is not a prefix match, so "Alph" must not match "Alpha".